The teach window test fails on systems whose monospaced font, such as Noto Sans Mono, does not declare itself fixed-pitch. The sequence list still draws with equal-width characters. The test should check that the list's columns line up as drawn, so that a correct window passes wherever it runs.

The test checks that seq_lst uses a monospaced font by asking QFontInfo whether the font is fixed-pitch. That flag comes from the font's own metadata. A face like Noto Sans Mono declares no spacing, so the flag can be false even though every glyph has the same advance. The window is then correct, but the test fails for a reason that has nothing to do with what the user sees. What the list actually needs is that characters in one line sit above the same characters in the next.

So I measure the font as drawn. I build a QFontMetrics from the list's font and compare the horizontal advance of a handful of characters against 'M'. The set covers narrow and wide letters, a digit, a space and punctuation: "i", "W", "0", " ", "." and ",". If any of them differs, a proportional font slipped through. The include changes from QFontInfo to QFontMetrics.